Editing a large phone book gets sluggish while the number hints are read. With a list of around two million phones, the first edit made while a read is running stalls the UI, because the whole list is copied on the UI thread. Reads that a newer request has overtaken also keep running to the end, holding long-job threads for seconds although their hints are never shown. The view should stay responsive during hint reads. Only the latest request's hints should appear. A stale read should stop early and give its thread back.

Today UpdateNumberHints hands RunLatestLongJob a lambda that captures lstPhones.Phones by value and calls ReadBookNumberHints on the worker. That capture is a QStringList sharing its data with the view's list. While the worker reads, which takes seconds for two million phones, any write the view makes detaches its list and copies every string on the UI thread. That copy is the stall. RunLatestLongJob probably drops an older read's result, but it seems to let that read finish, so each overtaken read still occupies a long-job thread.

I want the worker to take its own copy right away and let go of the shared list, then tell the UI thread so. A flat copy is cheap: one QString buffer plus a vector of end offsets, instead of millions of separate strings. Until the release arrives, the view must not write to the phones. So UpdateNumberHints raises a hold count and calls SetBusy(true), and the release callback lowers the count and clears busy when busy() allows. I still need to check that busy() counts m_hintsHolds. Copying on the UI thread instead would just move the same stall. Keeping the view busy for the whole read would lock the user out for seconds.

For cancellation I keep a shared atomic counter. Each Start or Drop bumps it. A read carries its token, and Read checks stop() every 4096 lines against the latest value, returning early when overtaken. Done runs only when the token still matches, and only while the owner lives (a QPointer through HandBack). Drop also covers turning the hints off. The counter sits in a shared_ptr so a worker outliving the object stays valid.

To reuse one implementation, the body of ReadBookNumberHints becomes a template, ReadBook, over QStringList or the copy. It takes the same stop parameter and uses a LineAt helper to produce the rewrite's phone text. A test should start two reads on the same list and check several things. Both releases must arrive, and after the second the list is detached. Exactly one result must come back, even after the pool drains. That result's rewrites (row, untrimmed phone, international) and national text must equal a read in place.